Programming a radio from the window today is a plain write. There is no backup of what the radio held, no look at what the write will change, and no check that the radio actually holds the written data. Users want a choice, on by default and remembered between runs, to back up the radio first and to verify after programming. A bad write should then be recoverable and noticed at once.

Today the transfer dialog logic header declares the transfer end states and the TransferJob interface. Nothing describes how a program transfer should behave, so the window has no options to show and the job has none to follow. I want one small value type with two flags, backup and verify, both true by default. It belongs here because the dialog, the editor state and the serial job all include this header. Next to it go load and save functions taking a forward-declared ConfigStore, which keeps the header free of the store's include. The two checkbox captions also live here as constants, so tests can find them.

Loading treats any stored value other than "0" as on, so a missing key keeps the default. Elsewhere the dialog shows the checkboxes only in program mode, the window saves the choices after each program run, and the job reads them through a pointer. Tests should pin down the defaults, a save and load round trip, and that the checkboxes are absent in read mode.